At every start the app runs a full integrity check of the data file, even when the file has not changed since the last check found it sound. Startup should skip that check when the file is the same, and the skip must survive a crash.

Today CAppSettings loads and saves items such as DBPath, LastActiveVehicle and ViewDateRangeType. It stores nothing about the data file's last verified state, so startup cannot tell whether a new full check is needed. I am adding a string setting, LastFullCheck, that holds "size mtime path" with the time in milliseconds since 1970. LoadSettings reads it only if the value exists. SaveSettings writes it only when it is non-empty, so a never-checked state does not store an empty value.

Waiting for SaveSettings at shutdown is not enough. If the app crashes after a good check, the next start would run the full check again. So I am adding SaveLastFullCheck, modeled on SaveDBPath, which opens the key and commits that one value right away. The caller, probably the startup check, still needs to build the string and call it after a clean result. A test should pin down that the value round-trips, that an empty value is never written, and that a changed size, mtime or path brings the check back.